When several circle or polygon shapes are selected and dragged together in the level editor, only the one under the mouse moves its physics body. The others are drawn in their new places, but their bodies stay where they were, so the level that gets saved or simulated does not match what the editor shows. Any move or turn of a circle's or polygon's drawing should carry its body along in the same step. Moves that come from the body itself, such as a simulation tick, loading a level or gluing, must not push back onto the body.

Today the body follows the drawing only where someone remembered to ask. setPosition and setItemRotation call adjustShape after changing the item. mouseMoveEvent calls it for the grabbed item. Rescale calls it for every shape. turnBy sets the body's angle directly and reports whether the body is the shared static one, so that the key handler knows to call adjustShape itself. When Qt drags a selection, it moves every selected item, but only the grabbed one receives mouseMoveEvent. Its companions are moved by setPos, with nobody calling adjustShape for them. ItemSendsGeometryChanges is also turned on only while a shape has a host, through AbstractPolyItem::followHost, so a free shape does not even report its moves.

Patching the selection drag on its own would add one more caller to a list that is already easy to forget. I would rather have the item react to its own ItemPositionHasChanged and ItemRotationHasChanged in itemChange, and let the ShapeItem half decide whether the body should follow. The flag then has to be on from construction in both CircleShapeItem and PolyShapeItem, followHost can go, and the explicit adjustShape calls in setPosition, setItemRotation, mouseMoveEvent and Rescale's shape branch become redundant. The segment item is not this template, so Rescale still calls adjustShape on a segment. turnBy shrinks to setItemRotation of the new angle. The shared-static case is then handled by adjustShape, which is meant to turn the vertices instead, so the key handler no longer needs a return value.

The hard part is the moves that must not write back to the body. adjust() places the drawing from the body. If that placement re-entered adjustShape, it would loop or fight the engine, so adjust needs a scoped guard saying the move comes from the body. The same guard is needed in several other places. The reader positions a fresh item after its old body is set up. handleDrop reparents a shape that is already on its host's body, and a reaction there would drag the host's body. On release out of a host, the shape still rides the host's body until it gets its own back. followSyncee sets the position and then the rotation. Without the guard, the first step would place the body with a half-updated pose, so both steps go under the guard and adjustShape runs once afterwards. A nestable RAII guard that restores the previous value keeps nested uses correct.

One ordering point needs checking. CircleShapeItem calls adjust() before setting its flags, so the construction-time placement sends nothing. That is fine, and adjust carries the guard anyway.

A test should drag two selected free shapes by one of them and check that both bodies land under their drawings. It should check that Rescale moves circle and polygon bodies exactly once, and that a tick does not recurse. Gluing a shape should leave the host body where it is. Arrow keys on a static polygon should turn its vertices, and on a dynamic one they should turn its body.